The table-driven test loops no longer match the project's current formatting rules. A formatter run rewraps them, so any real edit to these files would also pull in unrelated whitespace noise. The test sources should be brought in line with the formatter's output so that later reviews show only meaningful changes. Test behaviour must stay exactly the same.

In the positional-key-code test, the range-for over the brace-initialised list of Case values is laid out with continuation lines aligned under the opening brace, right after the colon. The formatter prefers something else. It breaks after the colon and indents the whole initializer list by one continuation level. That leaves enough width to pack the last three cases onto one line. The same thing happens in the eye-level rule test. The status-menu test is also affected: a one-line TEST_P body gets split, and the INSTANTIATE_TEST_SUITE_P values get rewrapped.

I will take the formatter's output as it is rather than hand-tune a layout, because a hand layout would just drift again on the next run. The change is whitespace only. The eight cases stay the same and in the same order: codes 0x00, 0x23, 0x1D, 0x31, 0x24, 0x35, 0x7E and 0x2C with their Qt keys and X keysyms. The SCOPED_TRACE and EXPECT_EQ lines stay the same too. No new test is needed. The existing tests should build and pass unchanged, and a check with the formatter should report nothing to change.